Code runs and terminals for containers ignore the network setting each container was created with. Runs also have no sandbox boundary of their own. Container and workspace runs should execute inside the platform's sandbox. Internet access should be granted only when the container or workspace was created with networking enabled, and the default is none. This keeps each environment behaving the way its owner configured it.

Right now ContainerService::open takes only the store and settings, and the constructor builds runner_ from the scratch directory alone. ExecuteCode fills a CodeRun with the language, code, workDir, timeout and tag. Nothing records whether the container may reach the internet, and nothing hands the runner a sandbox. The container row already keeps its network configuration as a stored message, so the information exists. The run path just never reads it. I plan to give Platform a single Sandbox, built from the settings, and pass it by reference into the open function and the private constructor. The runner then receives a pointer to it. One shared sandbox is simpler than letting each service build its own from settings.

The terminal endpoints also need the network flag. They already call directoryFor and statusFor, so I am adding an internetFor beside them that goes through ownedContainer. That way a missing container, or one belonging to another user, still comes back as not_found. WorkspaceService needs the same header and constructor changes. Tests should check that a container created without a network config runs with internet off, that one with networking enabled gets it, and that internetFor rejects other users' containers.